When a wrong password is sent, the sign waits before it answers: one second at first, doubling with each further wrong one in a row, up to eight seconds. The PC only waits a limited time after its wake-up, so after a few wrong tries it gives up before the refusal arrives and never shows "Password error". The user just sees a dead link. Wrong passwords should be refused straight away so the message always reaches the PC. Guessing should still be slowed down by the same doubling rule, for every client, and a right password should still reset the count. The existing logging should stay: each refusal is logged, never the text tried.

Today the pause falls on the answer to the password itself. After the Nth wrong password in a row, the receiver calls the Pause hook with a second, then twice as long each time, capped by kLongestPasswordPauseMs at 8000, and only then sends the refusal. The test expects pauses of 1000, 2000, 4000, 8000, 8000, 1000 and checks only that the first reply to each guess is {22, 0}. From the PC's side, a refusal delayed by several seconds lands after it has stopped waiting. The delay is in the wrong place, not the counting.

I will keep the counting and move the wait. A wrong password gets {22, 0}, {23} and the "[sign] Password error..." text at once. The next wake-up is held until the pause has run since that refusal. Holding the wake-up still slows a guesser, because each new try must start with one. The cap has to drop, though. The PC sends its wake-up four times, 700 ms apart, so a held wake-up must be answered inside that span. That is why the limit becomes 2500, and the config comment on Pause and the constant comment have to say so. I prefer this to only lowering the cap while keeping the wait on the answer. The answer would still sit behind a sleep, and the refusal would not reach the PC at once.

Because the pause is counted from the refusal, a wake-up that comes late must be held only for what is left, and not at all once the whole pause has passed. The receiver therefore needs the time of the last refusal and a clock. The fixture probably exposes that clock as `elapsed`, which I still need to check or add. The count stays shared across clients, so StartAfresh in the middle of the run must not reset it, and a right password must.

The test should pin down several things. Each refusal is the full three-part reply, and sending it records no pause. With five wrong guesses, a reset, then guess5, the held wake-ups run 1000, 2000, 2500, 2500, 2500. A wake-up 400 ms after guess5 is held 600. After guess6, a wake-up 5000 ms later is not held, so the pause list ends at 600. The log lines for 1 and 5 wrong in a row stay, and no guess text appears in the log.